The folder-chooser dialog used by track extraction and playlist export only works when handed the full main form. The same holds for the track-list export and the extraction and playlist-export workflows. Because of this they depend on the whole window class, and none of them can be exercised or reused without building the real form. I want these helpers to depend only on the narrow set of window services they actually use. Behaviour should not change: the same owner window, the same messages, the same player-drive refusal, and the same remembered extract path.

Right now the destination dialog holds a reference to the main form in `form_`. It uses that reference for four things: the owner handle for the browse dialog and its message boxes, the player-drive check, writing the chosen folder through `Settings().SetExtractPath`, and reading the starting folder. The read goes through a form-level `GetExtractPath()`, while the write goes through `Settings()`. So the dialog reaches into the form by two different routes for the same setting. That coupling pulls in all of `mainform.h` for a class that needs a handful of calls.

I'm moving these helpers onto a `MainWindowServices` interface, in `main_window_services.h`. The dialog gets a `window_` reference in place of `form_`. I considered keeping `TMainForm` and just forward-declaring it, but that still ties the code to the concrete form. The interface makes the dependency explicit and lets the callers pass the same object along. The initial-folder lookup switches to `window_.Settings().GetExtractPath()`. Reads and writes then go through one path, and the interface doesn't need to expose a separate getter. The fallback to the documents folder when the saved path doesn't exist stays as it is.

Other things have to move in step. The dialog's header needs the new member type and constructor. `TrackListExport`, `PlaylistExport` and `TrackExtraction` switch to the interface. `BusyScope` and `WaitCursor` have to work against it rather than being nested in `TMainForm`. The parser has to be reached through something like `Player()` instead of a public field. The row-selection check should probably ask the track list view rather than sending a raw list-view message. A test with a fake services object should pin down three cases. A folder on the player drive must be refused and must leave the extract path unchanged. A valid folder must be stored and returned. The starting folder must come from the settings value.